The main window asks at close through a bare callback that Program has to fill with a lambda forwarding to Downloads. It is loose and easy to leave unset or mis-wire. The close question should come from a named, typed role that Downloads fills itself, so the window's dependency is explicit.

Today TQORMainForm carries a public std::function<bool()> mayClose. closeEvent calls it when it is set and the window is not yet closed, and it checks m_closed a second time after the call because the boss key may end the program while the question is still open. Program assigns a lambda that calls m_downloads->mayClose(). The window cannot say what it depends on, and anyone can overwrite the member. I want a small abstract interface, CloseGuard, with a virtual mayClose, in core. Downloads inherits it beside QObject and DownloadHandler, and its existing mayClose becomes the override. The window holds a CloseGuard pointer set through setCloseGuard and keeps the same checks in closeEvent.

Probably only one guard is ever needed, so a single pointer is enough. If the guard dies before the window, that pointer would dangle. Downloads is created with w as its parent, so it probably lives as long as the window, but this still needs a look. The message-filter tests assign lambdas, so they need a local Guard struct that wraps the answer function. They should still show that a refusal keeps the window open and that the boss key closes it mid-question even when the late answer is false.